The EipDevice code mixes two naming styles. Public entry points such as ConnectToPLC and StartSocketProcess use UpperCamelCase. Many helpers use lowerCamelCase: connection setup, the worker-thread plumbing, event-descriptor and clock utilities, and polling internals. A few names also use the "EM" abbreviation where their neighbours spell out "Explicit". This makes the class harder to read and search, and callers have to guess which form a method uses. Every method and helper of the device should follow one casing convention and one vocabulary for explicit messaging. Behaviour and log output must not change.

Today the device's implementation switches style from function to function. ConnectToPLC, DisconnectFromPLC, ChangeUCMMState and the Start/Stop…Process wrappers are UpperCamel. The pieces they lean on are lowerCamel: makeConnectionObjects, installConnectionLocked, connectSequence, createConnection, deleteConnection and tcpSocketOpen. The worker machinery is the same, with workerExists, launchWorkerLocked, joinWorker, restartWorker, startWorkerIfNone, stopWorker, wakeWorkers, wakeSocket, sleepWhileRunning and runWorker. The small utilities the device calls also follow this pattern: makeEventFd, signalEventFd, drainEventFd, steadyMicros, hasBit and wallClockText. So do the I/O and polling helpers, such as handOverIOValues, handOver, notifyPollingState, notifyStates and takeCycleSnapshot. On top of that, abortEMPolling and startEMPollingCycle say "EM", while StopExplicitPolling, SetExplicitPollingState and ChangeExplicitConnectionState say "Explicit".

I want one rule for the whole class, and UpperCamel is the obvious choice. The header's public surface already uses it almost everywhere, so converting the minority costs far less than the reverse. The two "EM" names become AbortExplicitPolling and StartExplicitPollingCycle to match their siblings. I'm keeping the accessor-style connection() and worker(w) in lowercase. Those two read as simple getters, and renaming them would touch many call sites for no gain.

This is purely a rename, so nothing about ordering, locking or threading may shift. The lambdas in the constructor hooks and the thread launched in LaunchWorkerLocked just point at the new names: HandOverIOValues and RunWorker. ConnectSequence stays static, and MakeConnectionObjects stays const. The header declarations have to change in step with the definitions. That covers createConnection and deleteConnection in the public part, the tag helpers (createTag, createCheckedTag, testAndUpdateTag, validateTagInfoOnAddTag/EditTag), and the private connection and worker helpers.

Log text is the trap. The strings passed to eiplog are not identifiers. The "startEMPollingCycle" tag and the "Send EM Polling request" message in the polling file stay exactly as they are. So do "StartProcess", "StopProcess" and the "Socket Thread" style lines built by WorkerLogLine and WorkerName. Anyone grepping logs or parsing them should see no difference. Only the symbol names move.

Beyond this file, the polling and I/O source files need the same treatment, and so does wherever the free utilities (event-fd helpers, SteadyMicros, HasBit, WallClockText) are declared and defined. I still need to search the rest of the project for callers of the public ones that get renamed: createConnection, deleteConnection and abortEMPolling. Action handlers or the node tree probably call some of them. The same goes for any test code calling the old names. A leftover old name should fail the build rather than slip through, which makes the compiler a good checker here. Still, I'll grep for each old spelling so that comments and non-compiled references get caught too.

For tests, the main thing to pin down is that nothing observable changes. The existing connect/reconnect, worker start/stop and polling tests should pass once they are updated to the new names, with no other edits. A check on the emitted log lines would confirm this: "Socket Thread start.", the alias-prefixed reconnect and queue lines, and the EM polling request line should read exactly as before. Beyond that, the compile itself guards against a missed rename between header and source.